Listing an archive cannot be cancelled: the archive module's listing call takes only a path and has no cancel callback. The module interface needs to accept cancellation, and the test executables must keep working against the updated module instead of the old entry point.

The test main declares and registers TravodexArchiveModule1, the entry point the archive module exports. The ArchiveModule.h header says the number in that name changes whenever the interface changes. I am adding a cancel callback (archivelib::TCancel) to ListMembers, so the function-pointer signature changes. A loader that still found the old symbol would call ListMembers with the wrong arguments. For that reason I bump the interface to 2 rather than keep the old name. kArchiveModuleEntry, the exported function in the module source and every test that links the module directly must move to TravodexArchiveModule2 together.

In this test main, the change is only the extern declaration and the RegisterArchiveModule call at startup. Another fixture re-registers the module in its TearDown and needs the same rename. Callers of ListMembers elsewhere probably still need a look so they pass a cancel callback. A test should check that registration through the new entry point still lists archives and that a cancel request stops a listing.